When a write fails because the disk is full and the screen shares that disk, the failure report shows the same system error line twice. The owed line feed on the screen fails with the same error just before the report. The system line should appear only once. A line feed that fails for a different reason should still get its own line.

The class comments should also say that an ending write the stream does not take in time has failed, not that it is lost, and that a printer command is waited for about a second at the end of the run.

ReportFailure calls SettleScreenBeforeReport, which takes no arguments. For the screen and console channels that sit on standard output with an owed line, it settles the line with kEndingWriteMilliseconds. If that fails it calls WriteSystemErrorLine(failure.os_error) and marks the line Fresh. ReportFailure then writes WriteSystemErrorLine for the failure's own os_error when that is nonzero. With a full disk under the table, the LF is refused with the same error as the write being reported, so the identical line is printed twice.

I'll pass the failure's os_error into SettleScreenBeforeReport and skip the LF's system line only when its error equals that one. Dropping the LF's system line altogether would be simpler, but it would hide a genuinely different LF error. The report already carries the failure's line, so the duplicate is the only thing to suppress. Marking the line Fresh stays as it is, so the LF is not retried at close. Any other caller of SettleScreenBeforeReport still needs a look, since its signature changes.

The header comments also change. "Lost" becomes "has failed". The wait for a printer command is now described as bounded by the same roughly one-second limit, probably handled in the closing code elsewhere.

A test should fail a write with a full-disk error while standard output has an owed line on the same device, and check that the system line appears exactly once. It should also check that an LF failing with a different error still prints its own line before the report.